The loopback MIDI driver can only fake an unplug that the platform announces. Sends fail at once, and the unplugged port stays in the enumeration at its old index. Real platforms differ. Some say nothing at all: the port silently drops out of the list and a pending send never completes. The host's ports cannot be tested against that case today. I want the loopback to model both kinds of unplug. An unplugged port should leave the list, with later ports moving up, and return to its old place when plugged back in. An open port should report itself gone only when the platform would say so.

Today `setUnplugged(bool)` on `LoopbackOutputEnd` and `LoopbackInputEnd` only flips a flag. The output worker reads a `Behaviour` snapshot for each job it takes from the queue and finishes the job with false when the port is closed or unplugged. Enumeration ignores the flag. `portCount` returns the raw size of `inputs_` or `outputs_`, and `endAt` indexes straight into the vector. So an unplugged device still sits in the list at its old index, and the failure is always loud and immediate. That is the "told" case. The host's ports are starting to watch for ports that leave the list, on platforms that give no other sign, so the loopback has to produce the quiet case too.

I'm adding a second argument, `told`, to `setUnplugged`. It defaults to true, so existing callers such as the emulated device's `unplug()` keep their behaviour unless they ask for quiet. That caller now passes `!config_.scenario.unplugQuiet`.
- **Told unplug:** `CLoopbackOutput::gone()` returns true, and queued sends finish false as before.
- **Quiet unplug:** `gone()` stays false. The worker treats the port like `neverComplete` and waits until close. The sender's bounded wait then has to notice the port missing from the list.

On the input side, `toldGone()` stays private to the end and the driver and backs `CLoopbackInput::gone()`. I'm also adding public `unplugged()` accessors so the driver can filter on them.

For the list, the obvious alternative is to remove the end from the vector on unplug and re-append it on replug. That would lose its position, and the header promises that a port comes back in its place. So I keep every end in the vector. `endAt` now walks the vector and returns the index-th end that is still plugged in, and a new `pluggedIn` helper counts those ends for `portCount` (this needs `<algorithm>` for `count_if`). A negative index never hits zero in the countdown, so it still yields nullptr.

Lock order needs care. Both helpers run under the driver's `mutex_` and take each end's own mutex through `unplugged()`. That is fine only if no end calls back into the driver while holding its own lock; I believe that holds, but I'll check. `portName`, `portAddress` and the opens presumably go through `endAt` as well, so they skip unplugged ports consistently. I should confirm each one does, and that the `isListed` check the host relies on gives the right answer for loopback ports.

The output behaviour is sampled once per job, when the job is dequeued. A job already waiting out its send time when a quiet unplug arrives keeps waiting only for its timer or for close. A job dequeued after the unplug waits for close, which is the "never completes" shape. Replugging clears `unplugged` and sets `told` anew, because `told` is simply overwritten alongside `unplugged`.

Tests should pin down the following:
- `portCount` drops by one on unplug, later indices shift down, and a replug restores the original order and index.
- Opening an unplugged port by its former index does not reach it.
- After a quiet unplug, an open output's `gone()` is false, a send does not finish with a result, and the host port's bounded send gives up once the port is missing from the list.
- After a told unplug, `gone()` is true on both output and input, and sends fail promptly.
- The default argument keeps the old told behaviour for existing callers.